The push model asks the server for the user's author tags when the push settings screen opens. If the user flips a switch, or logs in or out, before that answer comes back, the late answer overwrites the filter with the server's old tags. A change the user just made can snap back. After a logout, the departed user's tags can come back. A tags read that was asked for before such a change should be ignored when it returns, so the device keeps what the user last did and registers only that change.

Today refreshAuthorFilterWithCompletionHandler sends a GET to idevice/gettags. Its reply handler checks only that the model still exists and that there was no error, then applies the envelope and calls the completion handler. Nothing records what happened to the filter while the request was in flight. A reply for an earlier state therefore wins over a later updateAuthorFilter, a logout's clear, or a login. Login also runs reapplyAuthorFilter, which starts another read whose completion calls model.updateAuthorFilter(model.authorFilter(), true).

The fix I want is a plain change counter, m_filterChanges. Each refresh captures the counter when it asks, and drops the reply if the counter has moved since. The counter goes up in updateAuthorFilter, in userDidLoginNotification and in userDidLogoutNotification. The logout path calls the base class's updateAuthorFilter directly, so it needs its own increment. I prefer a counter to cancelling the task, because cancelling would need a handle kept per request, and several callers can each have a read under way. A dropped reply also skips the completion handler. The screen then keeps whatever it last showed, so the view controller should show the model's current filter before the read starts, and that probably needs a small helper there.

One catch is reapplyAuthorFilter. Its completion routes through updateAuthorFilter, which would now bump the counter. The refresh it started itself would still apply, but any other read already under way would be thrown away even though the user changed nothing. Its completion should call registerAuthorFilterTags(false) directly instead. That keeps the server registration, and leaves the counter to count only real changes by the user or the session.

A test should hold the gettags reply while the server has some tags. It should then either switch one sender off or log out, release the reply, and wait until the request is no longer under way. At that point it should check four things: the filter is still the post-change value, the completion handler never ran, authorFilterRefreshed never fired, and exactly one registration was sent, carrying the tags for that filter.